The price-band test in the simulated market suite compares the count of in-band book levels against the book's side sizes by casting the container size to a signed long. That is awkward and may raise sign or narrowing warnings on some toolchains. The comparison should be written cleanly, with unsigned types on both sides, and the test's meaning should stay the same.

In ThePriceBandHoldsThePriceAndPartOfTheBook, the `within` lambda returns the result of std::count_if. That result is the iterator's difference type, a signed value. The code then checks `bids < static_cast<long>(book.bids.size())`, and the same for asks. That works, but it casts the unsigned size down to long, and it is not clean if the difference type is not exactly long. I'd rather convert the count once, at the point where it is computed. Counts from count_if are never negative, so casting `within(...)` to std::size_t loses nothing. After that, the `> 0` checks and the comparisons against `size()` are all unsigned-to-unsigned, with no casts inside the condition.

The logic stays exactly as it is. A side counts as "part of the book" only when at least one level is in the band and at least one is outside it. No new test is needed; the existing assertions on `observed` and `partOfBothSides` should behave the same.